When a ray-trace script or a parameter file is saved to a name that is a symbolic link, the save writes through the link. That silently overwrites whatever file the link points to. Saving should never write the link's target. The user should be asked whether to replace the link itself, with a question that names the link and its target. When a file cannot be opened for writing, the error should also give the reason.

Today WriteRtScript asks the plain overwrite question whenever prompting is on and the script path exists. It then opens a FileReplacement on the path. If that path is a link, the new file lands on whatever the link names, which might be a user's own file. The old test ASymbolicLinkStaysALink even pinned this behaviour down, so it has to go. I'll detect the link up front. When prompting is on and link questions are wanted, I ask a link-specific question showing both names. Yes replaces only the link; the default refuses. The settings side gets a matching question. kCouldNotOpen gains a second %s so the system's reason, or why a link is refused, reaches the user. Every caller now has to pass file.Reason().

Tests should check three things. First, the unwritable-path message now carries "No such file or directory". Second, the target is untouched on either answer. Third, the link survives on No and becomes a real file on Yes.